Filling the owner trees (the owner picker and the check tree used for the mail list) is slow for a shop with many owners. Each node gets its own freshly built picture, so the same image file is decoded again for every owner and every folder. Both trees should reuse one picture per kind of node. A folder must still show its open look while it is selected, so the trees look exactly as they do now.

FillGeZhuTree and FillGeZhuCheckTree probably give every item a new QIcon loaded from the tree image resources. Every such construction decodes the image again, and over all of a shop's owners that adds up. The likely folder handling swaps in the open-folder image when a node is chosen. Either way, nothing is shared between items, or between the two trees.

I want one cached icon per image kind, built once and handed out by a helper such as TreeImageIcon. For folders, that helper takes both the closed and the open picture. The closed one becomes the Normal-mode pixmap and the open one the Selected-mode pixmap, so Qt draws the open folder by itself when the item is selected. I prefer that to swapping icons on selection change, which would bring back per-item work and signal plumbing. The cache has to live somewhere that is created lazily, after QApplication exists, because a static QIcon built at load time would fail.

The test fills both trees from a shop and walks every item with QTreeWidgetItemIterator. It sorts each icon's cacheKey into owners or folders, depending on whether GeZhuNodeID is nonzero. Each set must hold exactly one key, and the folder key must equal the helper's own cacheKey. That only holds if repeated calls return copies of one cached icon rather than new ones. The test also checks that the folder's Selected pixmap differs from its Normal pixmap, which pins down that a selected folder still opens. It needs the QIcon, QSet and QTreeWidgetItemIterator includes.